The reception screens of the main window are still stubs. "Mapa del hotel" and "Reservas" only show a page-not-available notice, so staff cannot open a room's detail from the map, book a room they picked there, edit or view a reservation, check guests in or out, cancel, or open the ticket. The desk needs these working so it can run its daily operations.

Right now the reception pages for the map and for reservations call pagina_no_disponible, and the header declares only the page entry points, each reached through the window's gate of the same name. To build real map and reservation pages, the header has to declare the actions those pages start. Those are the room detail window, the new-reservation form with a room optionally chosen in advance from the map, the edit form, and the desk actions on one reservation: view, check-in, check-out, cancel and open the ticket. The reservation id is a std::optional because the caller probably hands over whatever row is selected, and that may be nothing. Each action first applies its gates and then simply stops if there is no reservation, so callers do not each repeat that check. Check-in and check-out take an optional QWidget so that a detail window can close after a successful operation. For that I forward-declare QWidget and include QString, cstdint and optional. The room detail has no gate of its own.

The ticket action opens a file with its application, and that can fail. The test dialog double therefore needs a way to make abrir_con_aplicacion report failure, using a flag that defaults to success. Tests should pin down several cases. A missing reservation id should do nothing after the gates. The window should close only when check-in or check-out succeeds. A failure to open the ticket should be surfaced to the user. And a room preselected from the map should reach the form.